The Color Substitute dialog hardcodes its parameter names ("hue", "saturation", "lightness", "range") and gets its ranges from a separate call made after it is built. It should take the filter's table when it is constructed and use the names the table gives. Otherwise it drifts out of step with the table and the other filter dialogs.

Today HueChangeFilterDlg writes and reads fixed string keys in Values and SetValues. It links the saturation and lightness sliders to their spin boxes by hand. It takes their ranges through SetParams via ParamFor, and that only happens once the dialog already exists. The base class is moving to a shared ParamControls helper that finds controls by the object names in the table and gives them their ranges. SetParams is going away, so this dialog has to take FilterParams in its constructor. The saturation and lightness sliders then go through m_controls, using Bind, OnEdit, Read and Show.

The wheel and "use range" are not plain controls, so they stay hand-handled. I take their keys from the table's Custom entries in order, hue first and range second, and assert there are two. I store them as m_hueKey and m_rangeKey. SetValues now checks has(m_rangeKey) instead of the list size, and reads the list through value(0) and value(1).

Every place that creates this dialog has to pass the params, and the table has to name the controls to match the form. A test should check two things. First, a round trip with and without a range, where the range is present only when the checkbox is on. Second, that the saturation and lightness limits come from the table.